The map settings dialog accepts sizes such as "1 000" or "+5" because they parse as positive numbers. The sizes are written into the level exactly as typed, and the game cannot read them in those forms. The dialog should refuse such entries with the usual "must be a positive number" message.

Today Editor::Command1_Click checks each size and the grid size by parsing it with val, requiring isStrictNumber, a finite value and a value above zero. An entry with a blank inside, a leading "+", or a "d"/"D" exponent can probably still get through, because those forms parse fine on our side. The raw text is what lands in the level, though, so the game's own reading is what matters. Rather than loosening or rewriting isStrictNumber, which other callers may rely on, I add an extra "plain" check on the trimmed text in this loop. It fails the entry if the text is empty, starts with "+", or contains any whitespace or d/D. Surrounding blanks stay allowed because the text is trimmed first.

The existing test DoneRefusesSizesThatAreNotPositiveNumbers should gain cases for "1 000" in SizeY and "+5" in SizeX. For each it should assert that the refusal message names the field and that the stored settings stay untouched.